A sampler that points at a file which is not a sound file, such as a text file or an empty file, should not break the patch. Today only an unopenable file is recognised. The sampler should stay silent, report the refusal, keep its path so saving writes it back, and let the rest play.

Today load_sample treats a return of -1 from read_wave_data as an open failure and calls fatal(). Every other return is taken as a byte count and divided by 4 into sample_frames. A header cut short comes back as 0 bytes, so the sampler ends up with zero frames and prints "Loaded WAVE file" as if it had succeeded. The reader needs two distinct outcomes, an open failure and a refusal, under named values rather than a bare -1. The loader then branches on each.

On a refusal I set sample_frames to 0 and return before the "Loaded" message. sample_path and FILE are already copied, so a save still writes the path back. A missing file stays fatal, as before. The tests should cover a text file and an empty file. For each they check zero frames, empty data, the path kept, no "Loaded" line, and output that starts with "Sample refused [path]", which the reader probably prints. The sampler with no data stays silent and, per the tests, now leaves the gate open, so process() needs a look.